Datasets created on a TQxSQLDatabase connection are plain generic SqlQuery objects. They should be the record-locking MS Access query type, so that callers going through CreateDataSet get that locking behaviour on this connection. A test should confirm which type comes back.

Right now TQxSQLDatabase::CreateDataSet only forwards to SqlConnection::CreateDataSet(owner). Callers therefore get whatever the base connection builds, which is probably a generic query without the locking that TQxMSQuery provides. The override exists, but it adds nothing, so anything that relies on locking through this path silently misses it. The fix is to build a TQxMSQuery with the given owner, attach it to this connection with SetConnection(this), and return it. That keeps the signature, the nullptr default for the owner, and ownership by the caller. Probably no other factory has to change. I'll include QxMSAccess.h in the implementation and add a short comment on the override in the header.

In the existing test opensDatabaseOfItsConnectLibRow, I'll add a check that dynamic_cast of the returned query to TQxMSQuery succeeds. That pins the concrete type. The test still runs the COUNT(*) on Movelog, which confirms the new query really runs against the opened JAIL database. The test file also needs the QxMSAccess.h include.